Fonts and textures each read their files with separate code that behaves differently. The font reader checks the path once and then opens it by name, so a pipe put there in between can still make the open wait for a writer. The texture loader has its own platform-specific open with its own checks. I want both loaders to read files the same way: refuse anything that is not a regular file without blocking, stop at a size limit, and give the same kinds of reasons. Both should keep the messages users see today.

Today this file's `ReadFontFile` calls `stat` on the path and refuses anything that is not a regular file. It returns `TooLarge` when `st_size` is over the limit. Then it `fopen`s the path by name and reads in 64 KiB chunks, so a file that grows meanwhile is also stopped at the limit. It reports an empty file as `Failed`. The weakness is that the check and the open are separate lookups of the name. Also, when `stat` fails, the code goes straight to `fopen`. The texture loader has a second reader. On POSIX it opens without waiting and then checks the file, and on Windows it uses plain `fopen`. Both files also carry an identical `Fail` helper.

I'll move the reading into one shared reader, `qmfile::ReadWholeFile` in core/FileRead.h, built on the texture side's open-without-waiting-then-check approach rather than the stat-then-open one here. I'll delete `ReadFontFile`, its `ReadResult` enum and the now-unused `<cerrno>` and `<sys/stat.h>` includes. The header comment will point at the shared reader. `CheckFontFile` stays where it is, since validating table directories is font-specific. The duplicated `Fail` helpers give way to `qmdiag::ReportNamed`. Textures have no notion of "empty file", so the emptiness rule moves to the font caller. `Font::LoadFromFile` will report a `Read` with no bytes as `FontFileUnreadable` with "the file is empty". `TooLarge` still reports `FontTooLarge` with the size seen and `kMaxFileBytes`.

Tests should pin down the following. An empty font file still gives "the file is empty". An oversized font reports `FontTooLarge` with the sizes. An oversized texture reports "over 1 GiB". A directory is refused with a reason. A FIFO path is refused promptly instead of hanging, for both fonts and textures. `LoadFromMemory` keeps its own size check.